With names from tags turned on, each result path comes from a numbering that depends on the whole job list. Today the engine works every job's result path out on its own, so numbered tag names can come out wrong or clash. Result paths should match what the whole-list naming gives. They should also stay fast enough to ask for once per job.

Right now ResultPathFor takes one job, applies NamingForJob when NumbersCountByJob is set, and then mirrors the destination folder by SubFolder. It calls MakeResultName for that job alone. That works for the plain rule. Names from tags, though, are numbered against the whole list, so a path can only be made correctly with every job in view. The list-wide helper for this lives in JobResultPaths. Running it on every ResultPathFor call would cost the whole list once per row. So for NameFromTags I cache the full set of paths in the engine under its own mutable mutex, because const readers share it. The cache is keyed by a generation counter, the Jobs data pointer, its size, the naming options and the file format. I keep the old per-job path for the plain rule.

The counter has to go up on every list change. The simplest place for that is TListBusy, which already wraps AddFile, AddFiles, RemoveJob and RemoveAllJobs. Any other spot that changes Jobs probably still needs a look. The naming options need to be comparable with operator!=. A test should pin down that adding or removing a job, or changing the pattern or format, gives fresh paths, and that a repeated call returns the same result.